The editor view exposes around thirty public member variables: per-student settings, find-and-replace state, paste origin, measured widths and kept text. Any code, tests included, can read and overwrite them freely. That makes it hard to tell which of these values belong together, and it lets callers skip whatever normally follows a change. The view is being reworked so that this state is grouped and kept private behind read access and a few deliberate setters. The view tests still poke the old fields directly and need to check the same behaviour through the view's public surface instead.

The view tests currently reach straight into `CZapisEditorView`. The defaults test compares fields like `m_nProfileHead`, `m_bEvaluationOn`, `m_nLook` and `m_lfViewFont.faceName`. The initial-update test writes `m_szFindText`, `m_szReplaceText`, `m_bMatchCase`, `m_bSearchDown`, `m_nPasteOrigin` and `m_nLook`, then checks that `OnInitialUpdate` reset the first five and applied the look to the host. The resize tests read `m_nEditorWidth` and set `m_nLineLengthMode`. The header is dropping all of these public fields. The student settings move into a `zapis::ViewSettings` held as `m_settings`, the find state into a `zapis::FindSettings` held as `m_find`, and the rest become private with accessors. So every one of these test lines has to move.

Reading is easy. `Settings()` returns the struct, so the defaults test compares `profileHead`, `maxLineChars`, `studentName`, `viewFont` and the others through it. Several of those fields are now `bool` instead of an int flag, so the expected values become `true` and `false`, not 1 and 0. Paste origin is returned as the `PasteOrigin` enum, so I compare it with `poNothing` directly and drop the `int(...)` cast. `EditorWidth()` stands in for `m_nEditorWidth`.

Writing is where I have to make choices. The view offers only `SetSettings`, which replaces the whole struct. Its comment says whatever depends on the settings is laid out again by the caller. For a test that wants to change one field, like `look` or `lineLengthMode`, copying the whole struct in each test is noisy. I'll put a small support helper next to the etalon-file support. It takes a pointer to a `ViewSettings` member and a value, probably reading `Settings()`, changing that one field and handing the copy back through `SetSettings`. Neither `OnInitialUpdate` nor `RemeasureAtWidth` needs a relayout at the moment of setting, since both read `m_settings` when they run. `OnInitialUpdate` compares `m_settings.look` with the host, and `RemeasureAtWidth` checks `m_settings.lineLengthMode == 0`. For the find state I build a `FindSettings` through its setters and pass it with `SetFindState`. After the update I check it through `FindState()`, expecting empty find and replace texts, match case off and search down on. That matches what `ResetForDocument` should restore.

Paste origin has no setter, and I don't want to add one just for tests. Instead I produce the state the way a user does. I put foreign text on the clipboard, call `paste()`, and first assert that `GetPasteOrigin()` reports `poForeignText`. The paste happens before `setReadOnly(true)`, because pasting into a read-only editor would probably do nothing and leave the origin untouched. The later clipboard text "foreign" set just before `OnInitialUpdate` stays as it was.

The header change affects the program too. `SetStudentDefaults` now fills a default `ViewSettings` and assigns it. The format, line-length, untyped-text and signature handlers write into `m_settings`, and the boolean toggles become plain negation. Other code that still touches the removed fields will need a look as well.

The tests should pin down the same facts as before. The defaults test covers the student defaults, the font at creation and bold. The initial-update test covers the reset of the find state, elapsed time and paste origin, that the stored look is applied to the host, and that the host font is taken. The resize tests cover that the editor width follows the viewport width, and that rewrapping on a width change depends on the line length mode.